When a file is rewritten through a temporary file beside it and then renamed into place, the temporary file lives with default permissions while it is being written. It only gets the replaced file's permissions just before the rename. It is changed by path, and only after the process umask has been read from /proc, which may not be there. A file meant to be private is therefore briefly readable under the usual umask. The temporary file should carry the kept permissions from the moment it exists, without depending on /proc. Set-user-id and set-group-id bits must still survive the rewrite.

Today SysCreateFileBeside opens a fresh name next to the target and returns the descriptor. It knows nothing about the permissions to keep. All of that happens in SysReplaceFile, which calls chmod on the temporary path unless kept is zero or equals NewFileMode(). NewFileMode parses the Umask line of /proc/self/status once to predict what open with 0666 produced. If that file is missing or has no such line, the result is kUnknownMode, and every replace pays for a chmod. The deeper issue is the order. Every byte is written while the file has umask-derived bits, so a target kept at 0600 is written into a file that is probably 0644.

I'll pass kept into SysCreateFileBeside and apply it with fchmod on the open descriptor right after creation. That reaches exactly the file I opened and needs no guess about the umask, so NewFileMode and kUnknownMode can go. The exception is the set-id bits. Writing to a file may clear them, so when kept has any of 06000 I skip the early fchmod. SysReplaceFile then does the full chmod just before rename, and it now only does so in that case. When kept is zero nothing changes, as before. If fchmod fails, the temporary file is closed and unlinked, and fchmod's errno is kept rather than overwritten. The path-too-long case still reports ENAMETOOLONG.

The signature change reaches other places. The Windows implementation takes the new argument and ignores it, and WriteWholeFile passes its kept through. Any other callers of SysCreateFileBeside probably need the same update, and I should check. Tests should pin down several things: the temporary file's mode equals kept before anything is written, a 0600 target stays 0600 after replacement, and a mode with set-user-id still has that bit after the rename. Kept of zero should leave the created mode alone, and a failing fchmod should leave no temporary file behind and report its own error.